Our test helpers that set a worksheet selection disagree on argument order. Some test support headers take first row, last row, first column, last column, while the save-and-open tests take first row, first column, last row, last column. A call copied between suites can quietly select the wrong block. I want one shared way to set a selection, used by every suite, so that the order can no longer differ from file to file.

Each support header defines its own inline Select, and each one ends up calling state.worksheet.setSelection with a CellRect built as firstRow, lastRow, firstColumn, lastColumn. The editing helpers take their four ints in that same order. The save/open helper takes them interleaved: row then column for the first corner, then row then column for the last. In this file drawRandomSheet calls Select(state, r, c, r, c). The round-trip test passes block.firstRow, block.firstColumn twice, and the box-drawing test uses 2, 2, 2, 2, which means the same thing in either order. I could just reorder the parameters in one header, but then four loose ints would still invite the same mistake. Passing a CellRect means the order is defined once, by the type, and callers that already hold a rect, like the block in drawRandomSheet, can pass it straight through.

So I am moving to a single shared Select that takes a CellRect and deleting the three local copies. Every call here has to be rewritten with CellRect field order. The r/c call becomes {r, r, c, c}, and the round-trip call becomes {firstRow, firstRow, firstColumn, firstColumn}. The square 2,2,2,2 calls stay the same. This file probably also needs its using declaration checked so it picks up the shared helper. The existing tests should keep passing unchanged, which shows each rewritten call still selects the same cells.